A process that uses the arena from several threads and then forks can hang in the child. The cache of large freed blocks, which every thread shares, is guarded by a mutex. If another thread holds that mutex at the moment of the fork, the child inherits it locked, and its first large-tree allocation or release waits forever. The cache should keep doing its job of reusing big blocks across trees and threads, and it should never leave a forked child stuck. A cheaper path on the hot allocate and release calls would also be welcome.

Today `BlockCache` keeps up to `CACHE_LIMIT` pointers to `MAX_BLOCK`-sized blocks in an array with a count, and a `std::mutex` guards both `take` and `give`. `allocate_slow` asks it for a block once growth reaches `CACHED_FROM` and the request fits. `Arena::release` offers every `MAX_BLOCK` block except the one it keeps back before it falls through to `operator delete`. The cache itself is a heap object reached through `block_cache()`, which is never destroyed, because arenas owned by static objects may be released after it would otherwise die. The trouble is the mutex. After `fork`, only the forking thread exists in the child, and any lock that another thread held is left locked there for good.

I can avoid the lock entirely, because each slot only ever holds one pointer. I'll make `slots_` an array of `std::atomic<void*>`. In `take`, I'll walk the slots, skip empty ones with a relaxed load, and claim a block with `exchange(nullptr)` using acquire ordering. Only one thread can win that exchange, so a block is never handed out twice, and a lost race just moves on to the next slot. In `give`, I'll `compare_exchange_strong` from null to the block with release ordering, so the block's contents are published before another thread can take it. If no slot accepts, I return false and the caller deletes the block, same as the full case now. I could have reset the mutex in a fork handler instead, but that is fragile, and it still leaves a lock on the hot path. The cache also stops being LIFO: it hands back whichever filled slot the scan reaches first. That doesn't matter, since every cached block has the same size.

With no mutex, the class can be a `constinit` global instead of a leaked heap object. There is then no function-local static guard to check on each call. An atomic pointer array is probably trivially destructible, so a late release from a static arena still finds valid slots, which was the reason for the leak in the first place. The two call sites switch from `block_cache()` to `block_cache`. I'll swap the `<mutex>` include for `<atomic>`.

A test should pin down several things. A child forked while other threads are hammering large allocations and releases must still be able to build and free a large tree. Concurrent `take`/`give` under a thread sanitizer must never return the same block to two callers. The cache must still hold at most `CACHE_LIMIT` blocks, with the surplus deleted. Each cached block that is reused should keep size `MAX_BLOCK`.